The automated screenshot tour never opens the calibration dialog, so the help pictures have no view of a calibration in progress. The tour should walk through it the way a user would: open it, capture points at two temperatures, remove one, and take a picture.

Today the Tour header declares steps for the main window, settings, progress and simulator, driven by retries_ and clicked_. Nothing in it knows about CalibDialog, so I forward-declare that class and add AddCalibrationSteps(), which is called from the constructor just before the simulator step. Capturing a point means putting a load and a temperature on the simulated gauge. SetGaugeConditions should go through the simulator window's fields when that window exists, because that is what a user does. SetGaugeNoise lets me set the weight noise to zero. With noise, the stability test, where every sample has to stay within three standard errors of the mean, would rarely pass ten times in a row.

The step state needs a few new members. pointsBefore_ holds the dialog's point count and shownBefore_ holds its live strain text when a step begins, so I can tell when a new point has been captured or a new reading has arrived. looks_ counts the polls. If a load shows no new reading after enough looks, I take it as the load that is already on. armed_ records that the weight button for the current point is pressed. The things to pin down are these: the reset really leaves zero points, each capture adds exactly one point, and the tour fails cleanly if the dialog closes partway through.